Building with `--volume-size` works only from files and folders. Combining it with `--zip IN.zip` is refused as a usage error, so an archive someone already has cannot be wrapped into a self-extractor split into fixed-size volumes. It should be possible to give `--zip` with `--volume-size` and get the same kind of volume set a tree build makes: every volume but the last full size, the entries where the directory says they are, the archive's comment kept at the end of the last volume, and a set that 7z accepts. `--volume-size` together with `--span` or `--split-set` should still be refused, with a message saying they make different sets.

Today `WriteSelfExtractorFromTree` does all the work of a streamed volume build. It begins the image head, checks that the smallest possible archive, from `SmallestRecordsBound`, fits the volume size, and reserves the head's bytes. It then streams entries through a `VolumeStream` into an `ArchiveOutput` by way of `MakeEntries`, with a loader that reads each tree entry. After that it finishes the directory, fills in and writes the head, commits the files and removes stale volumes. Nothing else can reach that machinery, and the option parser blocks `--zip` outright when a volume size is given.

A wrapped archive already has its entries made and compressed. The only part that really differs is where the entries come from and how the size check's lower bound is found. Copying the whole function for the archive case would duplicate the head, stream and commit logic. Turning the archive into a `FileTree` makes no sense either, because the data is already deflated. So I'll move the common body into a file-local `WriteSelfExtractor`. It takes the bound and an entry maker: a `std::function` that hands each finished entry to a `take` callback, which encrypts the entry when `build.encrypt` is set and adds it to the output. That needs `<functional>`. The tree wrapper adapts `MakeEntries` to this shape. The archive wrapper just walks `archive.entries` and calls `take` on each one. The local `ArchiveOutput` gets renamed to `output` so it doesn't shadow the new `archive` parameter.

For the archive's bound I can be exact rather than pessimistic. It is `EndRecordBound(archive)` plus `EntryRecordsBound(entry, entry.data.size())` summed over the entries, since each entry's data is final. The header comment promises that entry data is released as it goes. That probably happens inside `AddEntry`, but it still needs a look to confirm.

The wrapped case raises an edge in `Finish`. A `--zip` input can carry its own comment, and the end records plus that comment may not fit in one volume. An input with no entries at all leaves no last header to pad. `Finish` currently calls `PadLastHeader` whenever `SplitsTail` is true. I'll pad only when `count_ > 0`. If the tail still splits afterwards, I'll fail with a clear error naming the volume size and asking for a larger `--volume-size`, instead of writing a broken set.

Elsewhere, the header gains the declaration. The option check changes to reject `--volume-size` only alongside `--span` or `--split-set`, with the message "--volume-size and --span make different sets: give one". `BuildCommand` dispatches to the new entry point when `o.volumeSize` is set, before the span path. The existing usage test has to expect the new message, and its `--zip` case has to become a `--split-set` case so it still exercises the rejection.

A new test should build an input with Python's zipfile: deflated, with the comment "kept comment", and five entries of 50000 random bytes each. It should run a build with `--volume-size 64K --zip`. It should then check that the files run from setup.exe through setup.zip, that every volume but the last is exactly 65536 bytes, and that the last volume ends with the comment. Finally the volume-set checker should report "ok 5" and 7z should test the set.